The CoreSight timestamp conversion now adds its error messages straight to a trace plug-in. That ties the timestamp code to the plug-in class, and a test cannot check which errors it raises. Any caller should be able to receive the overflow and missing-frequency errors, and tests should be able to record them. The STM core output must still show them as error messages.

Today CoreSightTimestampState::convert takes a TracePlugin pointer. It calls addMessage with TP_EVENT_ERROR for the overflow ("Timestamp overflow. Disabling timestamp calculations.") and for the CoreSight frequency that was never set, the second only when the gsw_TracePluginCoresightTimestampError switch is on. Because of that, the timestamp code depends on TracePlugin, and tests pass nullptr, so the reporting is never checked. I plan to replace the parameter with a small abstract interface that has a single timestampError(const char*) method. Its destructor will be protected, so nobody deletes through it. A null pointer still means nothing is reported.

In TracePluginSTMCoreOutput::addChunkEndPacket I add a local adapter that forwards each text to plugin_.addMessage with TP_EVENT_ERROR and "%s", so the output stays the same as before. Other callers of convert probably need the same adapter, and that still needs a look. The tests should record the texts in order. The overflow must be reported once, reported again after begin_chunk(false) while the latch still holds, and not reported after a restart.